In the preferences window, the button for choosing the activity type currently does nothing, so users cannot pick their preferred sport from there. Clicking it should open the activity list and update the shown sport once a choice is made. Changing the distance unit should also update the units shown next to the weekly goals. The "goals not moved" notice after changing the week start should keep its current behaviour.

Right now frmOptions has no handler for Command1. Units_Click saves the new unit, reloads preferences and updates the pace unit through showPaceUnit. It leaves the goal labels on the Goals tab alone, so the distance and altitude unit labels there keep the old unit. I'll add a call to showGoalUnits right after showPaceUnit. For Command1_Click I'll open frmActivityList modally with this window as parent, and connect its preferredSportChanged signal to Label12's setText. That way the label changes only when the list reports a choice, and I don't have to read the preference back afterwards. This needs the frmActivityList header.

WeekStarts_Click currently builds the list of weeks whose goals could not be moved and shows message 1726 inline. The Goals tab code now lives in its own source file, and that text is needed in more than one place, so I'm moving it into preferences::SayGoalsNotMoved next to SayNotSaved. The helper returns early when the list is empty, so the caller doesn't need its own empty() guard. The QStringList include then drops out of this file. The helper uses the same format as before: each date as a locale short date, joined with ", ". A test should check three things. Switching units updates lblUnits. Changing the week start with unmovable goals still shows message 1726 with the dates. The activity list updates Label12.